The settings dialog's OK button has no check that covers every row of the settings table. Only specific keys are tested. A row added later, especially one with no checkbox, could make OK overwrite or drop a value the user wrote by hand, and nothing would notice. I want a test that sends every row through OK, whatever values are stored, and confirms what ends up in the file.

Today the tests such as OkWritesTheKeysInOrder check named keys. Nothing walks the whole table, so the rules OK follows for each row are not pinned down. Those rules are: a row with a box is written as its box shows the stored value, and a row without a box is neither read back nor written. I want a test that loops over telepost::kSettingKeys and telepost::kSettingBoxes, using kNoBox to tell the two kinds of row apart. That way a row added to the table is covered without anyone editing the test, which hand-listing keys would not do. For each of the values "0", "1" and "2", I start with no file and write every key at that value with WritePrivateProfileStringA. I then open the dialog through BKC_OnPlugInSetup, post IDOK, and unload the host before the next round.

The expectations are as follows. The call returns 1, exactly one dialog appears, and no message box appears. A row with a box holds "0" when stored at 0 and "1" otherwise, so "2" checks the box and is saved as 1. A row without a box still holds exactly what was written. Reading each key back with "-" as the default also catches a key that OK removed instead of keeping. A SCOPED_TRACE per value and the key name on each failure make any mismatch easy to place. The values here are plain ASCII, so the file should still be read through the profile functions and not from its bytes.